The tool now prints its lump usage table only as formatted text. A planned -json mode needs each map's per-lump usage as data: the name, the count, the classic maximum and the same rounded percentage the table shows. Scripts consuming the JSON must see exactly what a person sees in the table.

Today the header declares only ReportVariableLump and ReportLumpUsage, and both print as they go. ReportLumpUsage walks the lumps, prints each row through TeePrint and adds up the total. None of the numbers it works out come back to the caller. JSON output therefore needs a function that returns the rows in the same order, kLumpTableOrder. I want a plain struct holding name, count, maximum and percentage, and the header will need vector for that. I would rather not parse the printed text, and I would rather not make ReportLumpUsage return data as well, because it writes through TeePrint.

The tricky part is the percentage. A record lump prints its percentage in single precision, so I cast to float in that case. Then I format with "%.1f" and read the result back with strtod, which makes the JSON value equal the printed digits. For a byte lump, count is in bytes. A test should check that every JSON percentage matches the table text for the same map, including a record lump where float rounding changes the last digit.